A restore can accept a backup set whose volumes hold more bytes than its catalog adds up to, or one with an extra volume after the one where the catalog ends. The files then come out shifted, each holding bytes of the next, and nothing reports it. Such a set should be refused with a clear message, before anything is written where possible. The free-space check is also too coarse. It counts the whole current company and the set twice, and it may measure a folder whose name differs only in case. It should ask for what a run really writes at its peak.

Today `LeeCatalogoEmpresa` reads the catalog, adds up `total`, and stops there. It never looks at the volumes. `Extraccion` then walks the catalog entry by entry with `RestauraArchivo`. If a volume carries more than the catalog accounts for, each file gets the wrong bytes. Leftover bytes at the end of the loop count as success. `HayEspacio` asks `EspacioNecesario` for twice `total`, plus a 16 MB reserve. In the except-sales mode it also adds the size of the whole current company folder. `TamanoCarpeta` resolves the folder name through `Biblioteca::Resuelve`, so it may count a folder that only matches in case.

For the stream length I want a check right after the catalog is read, before any space is asked for or any file is written. The volumes beside the catalog are named after the catalog's base with a three-digit suffix from `StrZero`. I will add their sizes, taking `kCabecera` off the first one, up to 999. Two things stop it with an error: the running sum going past `total`, or a volume that starts when the sum has already reached `total` on disk two or later. The first missing volume ends the scan quietly, because volumes on disks not inserted yet cannot be measured. That leaves a gap, so `Extraccion::Ejecuta` also needs a last check. If `quedan_` is still above zero after the final entry, it reports the extra bytes with the current `disco_` and volume name and fails. Both paths should word it the same way, so the text goes in shared helpers for the extra-bytes case and the extra-volume case.

For space, doubling the set is not what the run writes. The peak is the extracted set, plus what the repair rebuilds, plus, in the "todo" mode (`ExceptuandoVentas`), the sales tables copied from the current company. The whole company is not written again, so counting all of it overstates the need. I will group the catalog's `.MYD` and `.MYI` entries by table. A table without an index gets one from the repair no larger than its data, so its data counts twice. The largest table gives the repair's peak. In the except-sales mode I add the current company's copied sales tables (`.MYD`, `.MYI`, `.frm`) and let their data plus index count toward the largest table. In the merge mode I take the larger of the largest table and the set's kept sales tables. The reserve becomes the larger of 64 MB and a tenth of what is written. A fixed 16 MB is probably too small for big sets.

I will move the measuring out of `HayEspacio` into a function that returns the needed and free amounts and any failure text, with a separate text for the amounts. The deeper check can then probably report the same figures without the window's message box. For the same reason I will expose extracting one company from its catalog on its own, since the deeper check is meant to show extraction progress as a restore does.

`TamanoCarpeta` should measure the folder of exactly the given name. Another folder that differs in case is not the restore's, and counting it as free space would be wrong. The single-file helper still resolves names, because it reads tables in the current company's folder. Callers of the old `EspacioNecesario(total, modo, bytes)` signature need a look.

Tests should pin down several things. A set with one volume longer than its catalog is refused before the temporary database exists. So is a set with an extra volume after the last. A first volume that only differs by the header passes. Leftover bytes found during extraction on a later disk fail the restore. The estimate is checked for a table without an index, for both modes, and for the reserve floor. A folder that differs only in case contributes nothing.